When the pad answers the type query, the serial receive thread writes the pad's device version into the shared settings parser (globPSP) and reads the maximum pressure from it. It does this without taking the lock that the host side uses when setPadSettings clears and re-parses that same parser. The two threads can therefore race, and the thread sanitizer build reports a data race. The type-answer handling should follow the same locking as every other access to the settings parser. A regression test should exercise both sides at the same time.

In TSerialReceiveParser::TypePhase the code finds the version in the answer text (for example "* V4." gives 4). If G.globPSP is set, it then compares the parser's Params.DeviceVersion with that version and writes it when they differ. Then it calls GetMaxPressure() to decide pad255. All of this touches globPSP directly from the receive thread. setPadSettings, on the host thread, clears the parser and parses a new settings string, probably under PSPLock through WithPSP. So one side takes the lock and the other does not, and that is the race.

The fix I want is to run the version write and the max-pressure read inside a single WithPSP call that returns the boolean. I could take PSPLock by hand, but WithPSP is the existing helper and keeps the lock scope tight. Doing the write and the read in one critical section also means pad255 matches the version I just stored, not a state some other thread re-parsed in between. The compare-before-write no longer helps, so I write the version unconditionally. The null check on globPSP stays outside the call. The BioDataLock block after it is already locked and stays as it is.

For the test I need a Capture with a real TParamStrParser. A host thread loops 500 times, clearing and re-parsing a settings string that carries version 2 and then reading DeviceVersion under the lock. It expects 2 or 3 each time. Meanwhile the main thread feeds a "* V3.10" type answer 500 times through OnStartReadFoo, OnStartRead2 and Receive. Under the thread sanitizer this exposes any unlocked access. After the join, one more answer must leave DeviceVersion at 3.